Two behaviours around the backup volume and its disk image have no root-level test. First, while the "waiting for the backup volume" countdown is open, some other volume may get mounted. That must not close the dialog or stop the countdown; only the awaited volume should end the wait. Second, after a space shortage the user can Move the image and then cancel the copy half-way in the copier window. That should report failure, leave the project's image where it was and still openable, and leave nothing in the chosen target: no partial copy and no hidden rsync temporary file.

Right now `waitEndsWithTheMount` attaches one loop image and opens the location dialog with `isActive` tied to that device. At 1500 ms it reads the timer label and saves the screenshot. It then checks that the wait ended less than 1500 ms after the mount and that the label contained "Remaining:". It never shows that the dialog tells volumes apart. A dialog that closed on any mount event would pass just as well, because the only mount that ever happens is the awaited one.

I will attach a second ext4 image and mount it from inside the dialog at 300 ms, recording `d->remaining()` at that moment. At 2500 ms I record whether the dialog is still visible and read `remaining()` again. I move the screenshot and label read to 2600 ms so they come after that sample. The checks are that the other device really is mounted, that the dialog stayed open, and that both remaining values are positive with the later one strictly smaller. The strict decrease is what shows the countdown kept running instead of being reset or frozen. I keep the existing elapsed-time check after the real mount, so the awaited volume must still end the wait promptly. That relies on the awaited mount still coming after the 2600 ms callback.

The second gap is the cancelled Move. I build an `IBackup3` by hand. Its destination location points at a 900 MB holding volume, it uses target type 1, and its image is filled with 600 MiB of varied blocks so the copy takes long enough to interrupt. I then close the image and assert it is no longer attached through `DiskImageTool::attachment`. I record the image size and set the last working state to `(5, 0)`, as a run leaves it when the image ran full. A scripted prompt set answers the "Space Shortage" alert with button 0 (Move) and supplies a folder on a 1200 MB target. A real `IFileCopierController` is installed as the shared copier window, and I reset it to null after the call.

Cancelling half-way needs care. A single timer could fire before copying begins or after it ends. Instead I poll every 5 ms, parse the percentage after the colon in `progressLine()`, and click the OK button, which is labelled Cancel during a copy, once `isCopying()` is true and the figure has reached 5. I record that figure and assert it lies in [5, 100), which proves the cancel landed mid-copy and not at completion. I also assert that no scripted prompt is left pending, and I add the shell messages to the failure text so a wrong path is readable.

After `changeTargetForBDIbyUserCreationOnly(false)` returns, I check several things. The answer must be false. `BDIFolderPath()` must still be the holding mount point, and the image file must keep its size. The target folder must be empty when walked recursively with hidden and system entries included, which is where an rsync temporary would hide. Finally the image must reopen and still hold a 600 MiB `data.bin`. Whether the copier and the move code already clean up the partial target on cancel still needs a look. If they do not, this test is what exposes it.

Both tests need root and loop devices, so they sit behind `KV_REQUIRE_ROOT`. The new includes are the scripted prompts, `DiskImageTool`, `ILocation` and `QDirIterator`.